The mimeapps.list reader and the desktop entry parser each carry their own private copy of the same helper that strips blanks (space, tab, carriage return) from both ends of key-file text. The two copies are identical today, but nothing keeps them that way. If one is later adjusted, for example to treat another character as blank, the two readers will quietly disagree about how the same kind of line is read. There should be one shared definition of what counts as surrounding blank space in key files, used by both parsers, with no change to how either parses.

Right now the mimeapps.list code has an anonymous-namespace `Trim` that strips " \t\r" from both ends. It uses it in several places: `GroupHeader` to recognise "[Group]" lines, `KeyValue` for the whole line and then the key and value separately, `SplitIds` for each semicolon-separated id, and `CMimeAppsList::Insert` to decide whether a line is blank. The desktop entry parser has a byte-for-byte identical `Trim` in its own anonymous namespace, used when splitting lines and when emplacing key/value pairs into `m_values`. The duplication is the whole problem. There is no functional bug, just two definitions of one rule.

I'll move the desktop entry's copy out of its anonymous namespace and give it a descriptive external name, `TrimKeyFileText`. I'll declare it in the desktop entry header with a one-line comment saying which blanks it removes. Then the mimeapps code includes that header, drops its own copy and calls the shared one. I could instead give the helper its own small utility header. But the desktop entry header already describes key-file reading, and the mimeapps code is a close sibling, so pulling it from there is the smaller move. A plain name like `Trim` at global scope would be too generic once it leaves the anonymous namespace, which is why it gets a more specific name. `UnescapeValue` and the rest stay file-local, so the anonymous namespace simply reopens after the exported function.

Edge cases stay as they were because the body is unchanged. An all-blank string returns empty, since `find_first_not_of` gives npos. A line with only "[]" is still accepted, as a group with an empty name, because it passes the size-below-2 check. Interior blanks are kept. Every call site in the mimeapps file has to switch over, including the two in `Insert`, or it will not compile once the local copy is gone. I should also check whether anything else in the project relied on either local `Trim`.

Tests should pin down that both parsers still agree. Keys and values padded with tabs and trailing CR are read without them. Whitespace around ids in a semicolon list is dropped and empty ids are skipped. Inserting into an existing group still lands after its last non-blank line, and creating a new group still adds a separating blank line when the file does not already end in one.